The delta matcher reads old bytes from any part of the old file. Some old files hold a checksum window whose bytes differ from one installation to the next. A delta that copies those bytes, adds a tail to them or adds literal pieces to them rebuilds the file wrongly on some machines. Callers need to name such a window so that no command ever reads inside it, while deltas stay compact.

Right now DeltaFiles only knows the old and new buffers and their sizes. SourceAvailable measures how far a diagonal runs in the old file by clamping against OldSize alone. The planner uses the same bound for a copy's tail room, and its SourceReadable check for literal pieces accepts any range inside OldSize. As a result, a diagonal, a tail or a literal piece can reach into the window. I'll add HiddenStart and HiddenEnd to DeltaFiles, treated as a half-open range that defaults to empty. Two helpers carry the bound. OldReadLimit gives the stopping point from a source position: HiddenStart when the source lies before it, otherwise OldSize. OldBytesReadable tests whether a range lies wholly on one side of the window. When the source starts inside the window, SourceAvailable returns 0, so no run begins there. Its clamp then uses the read limit instead of OldSize. The planner's Room and SourceReadable should call the same helpers so the three places can't drift apart.

When the window starts at 0, the limit logic still holds, because sources at or past HiddenEnd fall through to OldSize. MatchDelta has to take the window and fill the fields only when its length is positive. A test should feed the command model the same hidden range and fail any read or copy that overlaps it. It should cover windows at the start, a single byte, the middle, near the end, and one running past the old file's end. For each it should check that the output rebuilds exactly and that the coded size stays within a bound.